Firing a rule costs more than it should. Each firing creates a new child scope under the engine's context and adds every matched variable to it by name, even though a rule's variables are the same from one firing to the next. Rules that fire often pay this cost on every match. I want a firing to cost less while behaving exactly as it does now. A firing started from inside another firing must still see its own match and leave the outer firing's values intact. A rule whose patterns change while it fires must keep the values it was matched with. A firing must start from its match, not from values an earlier firing bound. No match variable may be left in the engine's context afterwards.

Right now `TRule::Fire` pushes a new `TKbContext` from the engine's context every time it runs. It then calls `Prepare`, which walks `Bindings_`, works out each value from the token and does two things with it: it stores the value on the rule's own binding with `SetValue`, and it adds it to the new scope with `AddLocalBinding`. The `TDone` guard pops that scope when the firing ends, and the scope is freed after it. Every firing therefore allocates a scope and creates one named binding per variable. The rule's `TRuleBinding` objects already hold those values, so most of this work repeats itself.

My plan is for the rule to keep one firing context of its own, made once, and to let that context see the rule's match bindings in place. `TKbContext` gets a frame: a span of bindings owned by someone else. `FindBinding` checks the frame before the scope's own bindings and skips any frame entry that has no value. `Reuse` resets the context between firings and clears its bindings, frame, token, fact and return value. When the rule fires, it builds `Frame_` from its rule-wide positional bindings, skipping locals and pattern-scoped ones. It only rebuilds the list when the bindings have changed. The values are then set in place through `BindMatch` with Keep and no context. A negated position now has to set the value to nil. Otherwise a frame entry would keep a stale value from an earlier match, whereas the old path simply never bound that name.

I could instead pool contexts or cache bindings by name, but either way names would still be added on every firing. Pointing the context at the bindings the rule already owns removes both the allocation and the name lookups.

Re-entry is the difficult part. An action or `OnFire` can run the engine and fire the same rule again while its context is busy. If that inner firing overwrote the shared binding values, it would corrupt the outer firing. So `FiringContextBusy_` sends an inner firing down the old path: a fresh pushed context filled by `Prepare`. `Prepare` must not Keep while a frame is in use, so it passes `!FrameUser_`. The second problem is a change to the bindings during a firing. `AddBinding`, `TruncateBindings` and `RebindAll` can destroy or replace the very objects the frame points to. Before any of them runs, `FrameChanging` copies the current values into the user context by name, clears its frame, drops `FrameUser_` and marks the frame stale. The firing then reads copies instead of pointers into memory that may be freed. `TruncateBindings` calls it only when it will actually remove something.

On exit the guard pops the context and clears `FrameUser_` if it points to that context. If the context is the rule's own, the guard calls `Reuse(nullptr)` so that it no longer holds the parent, the token, or anything the actions bound, and marks the context free again. I still need to confirm that `Pop` leaves the context usable by `Reuse`, and that nothing holds onto the firing context after `Fire` returns. I also need to keep the comment about the order in which the context and the rule are freed accurate now that only a fresh context is freed. The header comments on `Fire` and `Prepare` should describe the new behaviour.

The tests should cover nested firing: fire from `OnFire`, have the actions rebind `?x`, and check that the inner firing logs its own values, that the outer firing still sees its own value afterwards, and that the next firing starts again from its match. One test should check that the engine's context has no `x` binding once firing is done. Another should delete a pattern from inside `OnFire` and check that the actions still log the originally matched values.